ksvctl has no way to watch a running module or drive it from the command line. Users must go to another tool to poll process values, status and inputs, to switch remote control and set remote analogue or digital inputs, or to flash new firmware from an S19 file. I want `monitor`, `remote` and `firmware` commands in ksvctl.

Today the TKsvCtl class only dispatches backup, restore, offline and the other parameter commands. It holds an engine, a parameter grid and failure state, but nothing that keeps live values across repeated polls. Three entry points are needed: RunMonitor, RunRemote and RunFirmware. Each one must be reachable from the command dispatch in Run. The option parser must also accept the three command shapes. For monitor it needs --passes and --interval, both whole numbers from 1, and they must be rejected on any other command. Passes defaults to 10. An interval of 0 means the engine's own interval.

I keep the monitor state in its own TCtlMonitor member rather than in the parameter grid, because the grid describes parameters and not polled process values. I split out helpers: RunMonitorPasses for the loop; SwitchRemoteControl, SetRemoteValue and SetDigitalInputs for the remote subcommands; and Status for progress text. That keeps RunRemote a thin parser over on, off, set and inputs. Edge cases: remote set covers pins 1–5, inputs takes a byte, and a bad subcommand should be a usage failure. Tests should pin down the usage errors (passes 0, a non-numeric interval, a stray argument, --passes before identify) and check monitor output against the simulator.